The dump command can only narrow its output by object id. Users want to pick objects by CUID, name, type or parent as well. A filter that matches nothing currently prints the whole repository, which is misleading. When a selection is given and matches nothing, the output should be empty.

Today RepositoryJson and WriteRepositoryText take a list of ids and pass it to IdsToShow, which falls back to store.AllIds() whenever the list is empty. That fits `--object`, where an empty list means the user asked for nothing in particular. Once dump also filters by name, type, parent or CUID, the selection is probably turned into an id list first. If nothing matches, that list is empty, and the fallback would print every object.

I'm adding a `selected` flag, defaulting to false, to both declarations and to IdsToShow. Then the fallback applies only when the ids are empty and no selection was made. A sentinel id or an optional vector would do the same job less clearly. The default keeps existing callers unchanged, but RunDumpCommand needs to pass true when any filter is set. Tests should check that an empty selection prints everything, a selection matching nothing prints `{"objects": []}` and no text, and explicit ids still print.